Every per-model parameterized test suite repeats its own setup: the same ValuesIn over PhoneModels() and a lambda to name each case. Other suites use "model"/"Model" prefixes instead. The wanted outcome is one shared way to enumerate models and name their cases, so every test suite reads alike.

Right now the DemoTexts instantiation builds its parameters with ValuesIn(PhoneModels().begin(), PhoneModels().end()). It names each case with an inline lambda that returns std::string(param.param.model). The bitmap, operator, demo image, ringtone and font suites copy that same pair. The damaged-image and CLI suites take plain strings and prefix them, one with "model" and one with "Model". A change to how models are listed or named means editing every copy, and the copies have already drifted apart.

I plan to put the two helpers in core/ModelCases.h: testing::EveryModel() for the generator and testing::ModelCaseName() for the namer. This file then just includes that header and uses both. The namer probably has to accept both PhoneModel and std::string params, so it needs a templated call operator and not a fixed signature. Names must stay valid gtest identifiers. The ImageWriter suite's param is not a model, so it gets its own namer, with no model prefix. The test to check is that the generated case names are still unique, valid and stable.